When a series' marks use the legend style (smsLegend), the mark text contains the legend's internal column separator, a control character (byte 0x06), between the columns. For example, a point with value 1 and label "one" produces "1\x06one" instead of a readable "1 one". That control character reaches the canvas when marks are drawn. Legend-style marks should show the same columns the legend shows, separated by a plain blank, whatever legend text style is set, such as right-percent or X-and-value. Drawn mark text should never contain control characters.

Today the legend-style mark text is built from the legend's own row text for the point. The legend joins its columns with a control character, 0x06, which it probably uses to split the row into table columns when it lays itself out. The mark reuses that string as it is, so the expectation for index 0 of smsLegend is literally "1\x06one". A mark is a single box of text with no columns, so the separator is just noise there. It probably draws as a box glyph or nothing, depending on the canvas.

I think the fix belongs where the mark asks the legend for its text. There the separator should become a single space. I don't want to change how the legend itself builds rows. Its layout still needs a separator to find column boundaries, so editing the legend would break its table drawing. Building the mark's own text per legend style would duplicate the legend's column logic and drift from it. Replacing only the separator keeps the mark in step with whatever the legend chooses to show. I still need to look at whether multi-line marks treat the legend style specially. The existing table checks only the single-line case for smsLegend.

For edge cases, every separator in the row should be replaced, not just the first, because styles like ltsRightPercent or ltsXAndValue can produce more than two columns or different ones. If a column is empty, the result could end up with doubled or trailing blanks. I should check what the legend emits in that case and decide whether to trim.

The tests should pin down three things. The smsLegend entry in the style table becomes "1 one". After switching the chart legend to ltsRightPercent, point 2's mark reads "three 50 %", and with ltsXAndValue point 1 reads "1 2", so the mark follows the legend's text style. A separate drawing test should add a point with value 2 and label "L1" under smsLegend and draw the chart. It then checks that "2 L1" is among the recorded WriteText calls and that no written text contains a control character in the range 1 to 31. That needs std::count_if and std::find, hence the algorithm include.